The desktop dialog and the command-line reader each keep their own copy of the profile section names and of the rule that cuts an over-long stored text to its field length. They can drift apart. Both should read the profile the same way from one shared definition.

Right now the dialog code and ReadConversionOptions each have their own Cut helper. Each also spells out "General", "Separateur Source" and "Separateur Destination" as local constants. The dialog's comment says the cut must match what quelvane-cli does, but nothing enforces that. A change to one copy, such as a new limit or a different section name, would silently make the two programs read the same profile differently. So I want a single GetProfileField in the profile header that takes the section, key, default and maximum length. It reads the string and cuts it to maxLength bytes. I also want the three section names exported next to it.

I keep the local kGeneral, kSourceSection and similar aliases, but point them at the shared names. That keeps the call sites short. In ReadConversionOptions a small lambda forwards to GetProfileField for the same reason. Behaviour should not change: a cut happens only when the size is strictly greater than the limit. Tests should pin that a stored value exactly at the limit stays whole, and that a longer value is cut to the limit in bytes. They should also check that a missing key returns the default, for example ".new" for ExtensionDestination.